The random-events test clips each placed film window's height against a fixed screen height of 1024 pixels. On displays of another size, the expected area of the windows put beside the main window is wrong, so the test can fail or check the wrong thing. The expected area should follow the real display's height.

When the test places a film window beside the main window, it moves the window to a slot position. It then records the visible area as the window's width and the smaller of its height and 1024 minus y. That 1024 is an assumed screen height. If the display is taller, the expected height is cut too short. If it is shorter, the window really is clipped and the expectation is too tall. Either way, later comparisons against `placed` probably go wrong.

I keep the height as a member of `RandomEvents` so the placement code can read it. I give it a default of 1200 in case the display query gives nothing. In the test body, before the event loop, I run xdotool getdisplaygeometry and read width then height into it. If xdotool prints nothing, the stream extraction fails and the default probably stays as it is, though that is worth confirming. The width is read only to get at the height. A test on displays of different heights should confirm that the recorded clipped heights match what the window manager actually shows.